Move ordering currently learns from a single history table that every search in the process shares. A second search thread, or a test running next to the engine, reads and writes the same counters, so one search's quiet-move statistics leak into another's ordering. Tests also have to reset global state to stay isolated. Each search should own its history: the move selector should order quiet moves and evasions by whichever history it is given, and the update and clear routines should act on a table passed in. Ordering and update results must stay exactly as they are today.

Right now the history lives in a file-scope `int32_t historyScore[16][64]`. `clearHistory()` memsets that array, `updateHistory` adds `depth * depth` to the cut-off move's entry and subtracts it from the earlier quiets (as long as the result stays under `HistoryLimit` in absolute value), and every `MoveSelector` constructor binds its `history` member straight to the global. The search and quiescence code takes a bare `Board&` and reaches for globals and `board.threadIndex` for the rest of its per-thread needs. So the table is effectively per-process, not per-search.

I want the history to be something a search owns and hands around. The search functions are already being moved onto a `SearchContext` that carries the board, so that context is the natural home for the history table as well. `search`, `searchChild` and `quiesce` pass `ctx` down, and each node builds its selector from `ctx.history`. I could keep the global and add thread indexing to it, which is the pattern `threadIndex` suggests. But that keeps hidden shared state and still forces tests to reset it. An explicit parameter makes the dependency visible at every call site.

The API change: `clearHistory` and `updateHistory` take the table by reference as their first argument, and the main and quiescence `MoveSelector` constructors take a `const HistoryTable&` right after the board. The selector only reads history, so const is correct. The probe-cut constructor serves captures only and never reads history, so I leave its signature alone and initialise `history` to null. That suggests the member is really a pointer to rows that the array reference decays into. I need to confirm that, and confirm nothing on the probe-cut path ever touches it. The header must include the history header so `HistoryTable` is visible. Other places that call these functions (the root search, the thread setup, anything that clears history at the start of a new game) still need a look so they pass their own table.

One edge case is the quiet-gain statistics, which have the same global shape. Alongside this they are passed through as `ctx.quietGain`, so the context carries both tables together. Polling moves to a context-based helper (`countNodeForPoll(ctx)`) and the stop check to `stopRequested()`, but the node logic itself must not change. The bonus arithmetic and the strict `< HistoryLimit` bound must stay exactly as they are.

In the selector tests I replace the global with a file-scope `HistoryTable historyScore{}` that the fixtures clear in `SetUp` and `TearDown`, and I pass it to every selector and every `updateHistory` call. The existing expectations then check that the table handed in is the one that gets read and written. A depth-5 cut-off leaves exactly one nonzero entry at 25. At depth 4, the earlier quiets go to -16 while the cut-off goes to +16. Updates that would land exactly on ±2000 are refused, one from ±1983 reaches ±1999, a depth-46 bonus is never applied, and moving back toward zero from ±1999 works.

The quiet-ordering tests (the positive-history partition, the full stable sort from depth six, skipping the hash move and killers) and the evasion-ordering test keep their expected sequences. Those tests are what show that only the source of the history changed and not how the selector uses it.